The catalog's page mode and page layout names are tied to the model reader, and the writer keeps its own copy of the same names in separate switch tables. The two can drift apart. The name mapping should belong to the document model, as free functions next to the enums, so the reader, the document facade and the writer all share one mapping.

Today TqxModelReader has static PageModeOfName, PageLayoutOfName, NameOfPageMode and NameOfPageLayout, which are built on the kPageModeNames and kPageLayoutNames arrays in its source file. The document class forwards to them. The writer ignores them and has its own PageModeName and PageLayoutName switches. These return "" for pmNone and plNone, so those entries are left out of the catalog. I could make the writer call the reader's statics, but then the writer would depend on the reader just to look up a name. The enums live in the model header, so the mapping belongs there as free functions in namespace qx, with the arrays and IndexOfName moved into the model's source file.

In the writer I have to keep the old behaviour: for pmNone and plNone it must still produce empty text and not write "/UseNone" or "/None". I also need to update the document facade's forwarders. A test should check that the mapping round-trips every enum value, that an unknown name gives pmNone or plNone, and that a saved catalog still leaves out the default entries.